When the splitter is set to cut into JSON records, the "Add File(s)" dialog still offers only *.json files. Newline-delimited JSON files (.jsonl, .ndjson) can't be picked without changing the filter. When restoring saved choices, the form should also bring back the chosen way of cutting.

Today PushButton7_Click always opens the file dialog through m_dialogs.openFiles with the filter "JSON Files (*.json)". That made sense when the only way of cutting was at tag lines. Now there is a records way, and JSON Lines inputs are natural candidates for it. I'll make the filter depend on m_cutWay: under CutWay::Records the filter also lists *.jsonl and *.ndjson, and otherwise it stays exactly as it is. I'm keeping the tag mode's filter untouched on purpose. Widening it for everyone would suggest that line-delimited files cut sensibly at tag lines, and I'm not sure they do.

For the filter to be right at startup, m_cutWay has to be restored from settings before the user gets to the dialog. So restoreChoices ends by calling restoreCutWay(procedure), which probably reads the "Way Of Cutting" setting through CutWayFromText, so anything unrecognised falls back to Tags. A test should check that the dialog's filter follows the current way in both modes.